Saving a config file in SHIFT_CFG: is supposed to leave either the old file or the new one, even if power is lost mid-save. Today that depends on a fixed `.tmp` name beside the target and a bare rename. A leftover or planted file of that name can get in the way, and an existing file's permission bits are not kept. Saves should be whole-or-nothing, leave no debris, and keep permissions.

Right now `ReplaceFile` rejects names that are empty, `.` or `..`, or that contain `/`, `\` or `:`. It then opens `name + ".tmp"` in `kShiftDirectory` with `FILEF_WRITE | FILEF_CREATE_ALWAYS | FILEF_WRITE_THROUGH` and writes the text. It builds system paths through `SystemPath` and calls `std::rename`, deleting the temporary file if any step after opening it fails. The temporary name is predictable and fixed, so whatever already sits at that name is probably opened and written through. The rename goes through the C library rather than the runtime's own file layer. Because the new file is created fresh, it takes default permissions instead of the target's.

The runtime now has `FileReplace`. It creates the temporary file exclusively under an unforeseeable name in the same directory, syncs it, and renames it over the target. It keeps an existing file's permission bits, uses 0644 for a new file, and leaves nothing behind on failure. Rather than hardening the local copy, I'll make `ReplaceFile` a one-line call that returns whether `FileReplace` gave 0, and drop `SystemPath`. The plain-name restriction now relies on the runtime. Its header says path errors are reported as `FileOpen` reports them, but I still need to confirm that it refuses `..` and separators the way the local check did.

Tests should use `FileWriteCut`, with and without torn writes, to cut power during the save. They should assert that the target holds exactly the old or the new contents and that no stray file remains in SHIFT_CFG:. A further test should check that a name containing a separator is still refused.